Mounting a partition that is being encrypted in place trusts its progress file too readily. A short or unreadable file, a decryption or re-encryption in progress, or a record left by a different key all end in "no fence", so the whole partition is treated as encrypted and writes can mix the two forms. The mount should honour only a fresh encryption made under the mounting key, refuse anything it cannot take at its word, and leave the file unchanged. Separately, backup copy requests still fail outright; they should make the copy using the requester's own file rights.

Today `ReadProcessedBlocks` takes a path, opens the file, reads a fixed-size record and returns the processed count only when the operation field equals the encrypt value 1160. Every other outcome returns `kNoFence`: a missing file, an unreadable one, a short read, or any other operation. The existing `ProgressFile` test confirms this. It expects a fence for 1160, and `kNoFence` for 1161, for 47 bytes and for a missing file. The trouble is that `kNoFence` means "the whole partition is encrypted". So a half-finished decryption or a damaged file gets mounted as fully ciphered, and plaintext sectors are read through the cipher and written back in the wrong form.

Treating "missing" and "cannot tell" as the same case is the root of this. I want the reader to return a small result that separates three answers: no fence, a fence at a given count, or a refusal with a reason for the log. A refusal fails the mount. It can't be folded back into `kNoFence`, because that value already has a meaning. The reader also has to know the mounting key. It compares a digest of that key with the one stored in the record, so that a fresh encryption started under another key is refused rather than honoured. It needs the partition's sector count too, so a processed count beyond the end is rejected. Partitions too large for a 32-bit count have no operation in place at all.

The file's location is also changing. Rather than an arbitrary path, the file lives in a shared partition state folder and is named after the volume. If that folder is missing, no operation can ever have been recorded, so the mount proceeds with no fence. If the folder exists but has loose permissions, for example writable by others, it is refused, and the driver host's own folder creation should refuse it in the same way. A journal file beside the progress file means a batch may have been cut off midway. Until it is recovered, the sectors in its range could be in either form, so its presence refuses the mount even when the progress record itself looks fine.

For the backup, the service currently answers STATUS_UNSUCCESSFUL. The copy should be made with the requester's identity. That means reading only images the user can read, writing only into folders the user can write, and leaving the result owned by the user with mode 0600. A request with no requester is denied. The NT-style `\??\` and `\DosDevices\` prefixes must be accepted, and a relative path gives `kBadPathname`. The round-trip test through the driver also needs updating: a failed or refused copy must leave any earlier backup exactly as it was.

The old unit test goes away. In its place comes a mount-level test that runs as root, since the folder belongs to root and the "disk" group. It works through a table of cases:
- no file
- a fresh encryption under this key, giving fence 32
- operation 0, giving no fence
- a record from another key
- 1161, 1162 and 1337
- a count past the end
- files of 47, 49 and 8 bytes
- a journal with a progress file, and a journal without one

For each case it checks the mount status or the disk's `EncryptionFence`. It also checks that the progress file is still byte-for-byte what was written. After the table, it makes the folder 02777 to confirm both the mount and the folder creation refuse it, then removes the folder to confirm the mount succeeds without it.

A separate backup test also runs as root. It uses a throwaway uid to check:
- access is denied for a 0600 image owned by root
- access is denied when writing into a root-owned folder
- access is denied with no requester
- a copy of the user's own image succeeds and matches its contents, owner and mode
- a relative image path is rejected